The LZH decoder tests, like several other source and test files in the skin package code, do not follow one layout. Loop and if bodies sit on the same line as their headers, and some lines run well past the width the rest of the code keeps to, so they wrap badly in review tools and side-by-side diffs. The wanted outcome is purely a layout change. Every single-statement loop or if body goes on its own indented line, and over-long calls are wrapped within the column limit. No test, assertion or value changes, so the suite's behaviour stays exactly the same.

The decoder test file builds its fixtures with short loops written on one line. Examples are the header writes that store the 32-bit expanded size little-endian into the first four bytes of a stream, the loop that fills `head` with 21 copies of "ab", the loop in `checkInvariants` that checks `tree.Count(n) <= tree.Count(n + 1)` up to `lzh::kRoot`, and the loop that feeds `tree.Update` up to `untilLimit`. The `test::WriteTokens` call in the truncation test is also a single line that runs past the column limit. None of this is wrong, but it clashes with how the rest of the project is meant to look. The same cleanup is happening across the package builder, the compressor and the reader tests, so it makes sense to do this file with them.

The cause is plain. These lines were written in a compact one-liner style, and nothing enforced a line width or the body-on-its-own-line rule. The fix is mechanical. Every `for` or `if` whose body is one statement gets the body moved onto the next line, indented, still without braces. Statements longer than the limit break after the `=` or between arguments, with a continuation indent. I am deliberately not adding braces. The other files keep bare single-statement bodies on their own line too, so adding braces here would make this file differ from them again.

I could also collapse the three copies of the "write size into the first four bytes" loop into a helper, since the reader tests already have `PutInt32` for that. But that changes structure and not only layout, and it would tangle a refactor into a whitespace-only change. Reviewers should be able to confirm quickly that nothing semantic moved, so I leave the loops as they are and only reflow them.

The risk in a brace-less reflow is small but real. A body that is moved onto its own line must stay the only statement governed by the loop. The `ASSERT_LE(...) << "node " << n` inside `checkInvariants` is one expression statement, streamed message included, so it moves as a unit. In `MatchBeforeTheFirstByteReadsTheInitialRing`, the `expected.push_back` of three bytes must stay inside its loop and not merge with the following `EXPECT_EQ`. The same goes for `head += "ab"`, which must stay under its loop before the separate `head += "c"`. Comments such as the one about the tree passing 0x8000 are left untouched.

Nothing outside the layout has to change in this file. The counterpart edits in the package builder, the LZH compressor and the reader tests follow the same rule. Whether a formatter configuration exists that would keep this style from drifting back still needs a look, but that is a separate question.

For testing, there is no new behaviour to pin down. The check is that the suite is unchanged: the same tests, the same expectations, the same passes. In particular, `AgreesWithTheBitwiseDecoderOnArbitraryBitStreams` still compares against `bench::BitwiseExpand` for every seed. The truncation test still expects 5000 output bytes whose first 43 are the "ab" run plus "c". The tree test still reaches a root count of exactly 0x8000 before its rebuild. If any of these shifted, a reflow would have changed meaning, which is the one thing this change must not do.